When the same person's text is open in more than one editor at once, for example the quick panel and the full sheet, typing in one leaves the other holding stale text and its own pending edit. Saving can then overwrite the typing or report conflicts. The same field should follow the typing in every host. When a save fails, each part should give its own message.

Today TSheetTexts watches textChanged on its two memos and only sets the changed flag, unless FFilling is set. Nothing tells other hosts of the same memo that the user typed. The header file declares WriteEditedPersonText and ReloadMemo, so I am adding a small shared helper next to them. TakeTypedMemo checks whether the announced Box has the same objectName as the memo, copies its value across, and clears that memo's Changed flag. The typing host now owns the edit, so the follower must not save it a second time. I match on objectName because TQuickTexts and the sheet both hold notes and briefing memos under shared names.

TakeTypedElsewhere needs FFilling set around the copy. Otherwise the copy fires textChanged, which would mark the memo changed again and announce it back, causing a loop. The interface also gains UnsavedText, so the sheet returns a notes message. Tests should pin three things. Typing in one host updates the same-named memo in another host. The follower's Changed flag is cleared. An unmatched name leaves the memo untouched.